The library's sources are formatted inconsistently. Pointers and references attach to the type in some places, lambdas handed to apiCall and to lib().after are wrapped in ad hoc ways, trailing comments use varying padding, and long signatures spill past a sensible width. The files need one uniform style applied mechanically across all of them, with no change in behaviour: right-aligned `*` and `&`, a consistent line width, and predictable wrapping of call arguments, enums and initializer lists. Later diffs should then show only real changes, and contributors should not need to argue about layout.

The config entry points here are PYX_Client_GetDeviceConfig, SetDeviceConfig, their _V2 forms, the ByFunction pair, the bit-rate queries, SearchWifiDevices and the alarm stubs. Each one passes a name, a lambda body and the raw arguments to apiCall. In most of them the lambda opens on the same line as the name, so the body is indented as if it belonged to the return statement, and the trailing arguments hang after the closing brace. Deferred replies go through lib().after with a delay, a nested lambda and sometimes an extra trailing number such as 150 or 300. In that layout the trailing number is easy to miss. Declarations mix in `PyxDevice* d` and `const QByteArray& data`. Several signatures and expressions run well past the width the rest of the code keeps to.

The cause is only that no formatter has been enforced. The sibling files have the same drift: `CPyxLibrary& lib()`, column-padded trailing comments in UpgradeRun and Flags, a hand-packed `enum class Fill`, and hand-packed initializer lists in rightVocabulary and plateTexts. Fixing this file alone would leave the project inconsistent. So I apply one formatter configuration to every source file in a single pass and change no tokens by hand.

I considered restyling only the worst spots, or only the pointer alignment. Both leave the argument-wrapping question open and invite more drift later. A tool-driven pass is reproducible and can be rerun to check. Its output for apiCall is a little unusual. The name, the lambda and the forwarded arguments move to a new line after `apiCall(`, even for trivial cases like `[] { return -25; }` in SetAlarmSettings. I accept that because it is uniform, and it makes the extra 150 and 300 arguments to lib().after stand out on their own lines. Enums break to one enumerator per line with the brace on its own line. Trailing comments settle to a single space before `//`. Aligned numeric tables like the replay array get columnised.

This must be a purely lexical change, so I check the spots where reflow could tempt a semantic slip. I make sure the ternaries building `input` and `buffer` in byFunction still read the same after wrapping. The offset expression in SetDeviceConfig_V2 has to stay one expression across its break before `+`. The digital-channel merge keeps its bounds: channel >= 0, channel >= 64 rejected, and the size check against PYX_DigitalChannelConfig. The explanatory comments are moved but not reworded, for example the note that lists are imported and exported through reads, and the note on Device records ignoring the channel. The only things I touch are whitespace and line breaks.

Nothing else in behaviour needs to change. The formatter configuration itself probably belongs at the project root so editors and CI pick it up. Any build or check scripts might want a format-check step, and whether one exists still needs a look. Doing every file in one pass matters, because a half-formatted tree would defeat the purpose.

For verification, I need the project to build cleanly and the existing behavioural tests to pass unchanged. That matters most for the deferred callbacks, their delays and posted event codes, such as postBuffer(4, 0, …) and postInt(4, 1, …). It also covers the -1, -2, -3 and -25 returns. A formatting check should rerun the formatter over the sources and expect no differences. That pins the style and catches regressions. Comparing the token stream or object output before and after would confirm that no semantics moved.